Every managed object carries more per-record overhead than it needs. Each object keeps its own copy of the store identifier string, holds attribute values and to-one keys in general-purpose vectors, and keeps per-relationship to-many state in a resizable vector even for entities with no to-many relationships. Large fetches pay for all of this. Objects should be leaner while behaving exactly as before.

Right now `ManagedObject` stores `storeIdentifier_` as a `QString` copied from `store_->identifier()` in `makeObject`. It keeps `values_` as `std::vector<QVariant>`, `toOne_` as `std::vector<qint64>`, and `toMany_` as `std::vector<ToMany>` resized to the entity's to-many count. The store already owns its identifier, and that identifier outlives its records just as the entity layout does. So I can change `identifier()` to return a const reference and keep a pointer in each object, dereferencing it in `objectID()`. Values and keys move to the `RecordValues`/`RecordKeys` types, built from the entity's `valueLayout` and the to-one count. That means `Snapshot`, `StoreWrite::Record`, `PushedRecord`, `changedRecord`, and the accessors that index values (`valueForKey`, `setAttribute`, `changedValues`, `loadSnapshot`) all have to switch to the new types and their value/setValue/copySlot calls.

For to-many state, a vector still stores its own size and capacity even though the entity already knows the count. I'll use a `unique_ptr<ToMany[]>` allocated only when the entity has to-many relationships. Two `toManyStates()` helpers will return spans sized from `entity_->toManys`. They report zero when there is no entity, and for such objects `toMany_` stays null, giving an empty span. Every loop over to-many state (`isUpdated`, `changedKeys`, `clearChanges`, `materialize`) must go through the span. Tests should check that `objectID()` still yields the right store identifier, that changed keys and values report correctly, and that entities without to-many relationships work.